When a MIF or shapefile polyline or region has more nodes than allowed, ERROR 0310 gives only the requested count and the limit. The user cannot tell which object in which layer is too big or how the count was made. The message should name the object being read and explain how its nodes were counted.

Today mifNodeLimitError(requested, limit) returns false when requested is at most limit. Otherwise it calls gisFatal with two lines, the ERROR 0310 text and the Requested/Limit line, and the run ends. Its callers go through checkNodes in the section and region readers. None of them pass anything about what was counted. For a region the total includes one closing point per ring that is added when the ring is open, so the requested number can be surprising. I'll add a third parameter, a std::string_view counted, defaulting to empty so that other callers still compile. The error then prints a third line, built by gisObjectBeingRead(counted) and emitted through gisFatalLines. checkNodes forwards it. Sections pass gisPartCounted(), and regions pass gisRingsCounted(k, total - k, k == object.nr) at both checks.

The shapefile node-limit error needs the same change so the two formats read alike. Its part-limit errors also gain an object line. I still need to look at how gisObjectBeingRead behaves when no layer is being read (gisLayerBeingRead is 0). Tests should pin down the exact three-line output for an open-ringed region over the limit. They should also check that requested equal to limit raises no error.